The CreateFileW call in CanWrite's write probe is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. It should match the formatter's style, with no change in behaviour, so nearby Windows work stays free of formatting noise.

When CanWrite is given a directory, it builds a probe name from ".velmoc-write-test-" and the current process id. It opens that probe with CreateFileW using GENERIC_WRITE, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If the handle is INVALID_HANDLE_VALUE it returns false. Otherwise it closes the handle and returns true. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis across three lines, which the formatter probably does not produce for a declaration this long.

I am only rewrapping the statement. The line breaks after the '=', the call starts on its own indented line, and the flags and trailing nullptr go on a continuation line. I am not renaming anything, changing flags, or touching the error path. This keeps the edit a whitespace-only change alongside the other Windows fixes. No new test is needed. The build and any existing CanWrite checks should pass unchanged, and rerunning the formatter should leave the line alone.